When RunEx runs a host script, any failure is silent: a script that exists but isn't executable, can't be launched, or exits non-zero is only recorded and described. Callers such as the CMAX sync need these failures reported as errors. A missing script should stay harmless, because the scripts are optional.

Today RunEx resolves the script name under "scripts/" ignoring case. It runs the script only if the resolved path is executable, records the run with its started flag and result, and sends the description through hostMessage. Nothing tells the caller when things go wrong. A plain text file sitting in the scripts folder is skipped just like a missing one, and exit status 4 or a launcher result of -1 is only stored in runs_ and described through hostMessage. So aCMAX_Click goes ahead with the disconnect even when BeforeCMAX failed. The interface comment should say that RunEx can throw.

I need to tell "absent" apart from "present but unusable", so I check is_regular_file on the resolved path with an error_code. That keeps a filesystem hiccup from throwing something other than HostError. I keep recording and messaging the run before throwing, so the runs_ history stays complete. From runs_.back() I throw a HostError naming the file and procedure in three cases: present but not started ("not executable"), a negative result ("could not be run"), and any other non-zero result (the exit status). Paths that escape the scripts folder should still resolve to nothing and stay silent. The test should pin down each exact message, "none" for a missing script, and the run counts.